When the work folder changes while the program runs, the single-program socket stays named after the old folder. A second launch from the new work folder then fails to find the running copy, or is handed to the wrong one. The socket should follow every work-folder change.

Right now three places switch the work folder by calling ChangeWorkFolder(Settings(), …) directly: SwitchWorkFolder, the recovery Restore path, and CSelectProjectDialog::OnChangeDirectory. None of them tell the CSingleInstance set up in main, whose name comes from SingleInstanceName of the folder. That object lives in main and these callers cannot reach it. Threading it through every caller would be clumsy, and this shared header deliberately declares only forward types. So I'll add UseWorkFolder, which wraps ChangeWorkFolder and, only when that succeeds, passes CurrentFolder() to a follower callback registered from main. I use CurrentFolder() rather than the raw argument so the follower gets the path as the settings code actually resolved it.

The follower is a std::function held in a function-local static. It is empty by default, which keeps tests and helpers that never register one working. main registers it after Start confirms this process is not handing over, and clears it after app.exec() so that nothing calls into the destroyed instance. A failed change must leave everything untouched and must not call the follower. A test should pin down three things: the follower fires once with the new path on success, it never fires on failure, and a null follower is tolerated.